TFrmMain's header declares every control of the main window as a public typed pointer, and the tests reach into them directly, for example with again.C_AllowSounds. Control declarations are moving out of the header, so the tests must stop depending on those members. They still need to check the same behaviour, such as whether a switch stays off after a restart.

Right now the shutdown test restarts the window and reads again.C_AllowSounds->checked() and again.C_ShowHelp->checked() through public members of TFrmMain. The header is dropping those members and most of their forward declarations, with the controls now described in app/MainControls.def. That means these member accesses stop compiling, along with the matching ones in the info-panel and chrome tests. I could make the header expose each control again through accessors, but that would rebuild the same coupling in a new form. Finding the control by its object name is cheaper. The tests already click by name, such as click(QStringLiteral("C_ShowHelp")), so lookup by name follows the existing pattern.

So I am including app/FindControl.h and replacing the member reads with findAs<TBWCCCheckBox>(again, "C_AllowSounds") and the same call for "C_ShowHelp". The assertions stay as they are: both switches are unchecked after restart and the cue list is empty. The risk is that findAs returns null if a name or type is wrong, which would crash instead of failing cleanly. The names need to match exactly what the layout assigns.